Today the trend window marks every missing reading the same way. A timeout looks like a bad reply, like the tag or bridge tab taking over the polling, and like the port being closed or lost. Someone reading the trend later cannot tell why the line stops. Each gap should carry its reason and keep it, both on screen and in the saved CSV.

For now, MainWindow::record only touches the trend for current-params records, and it calls addGap with just a time and an address whenever the reply does not decode. The trend sample's gap is a plain bool. When the user switches to the tag tab, the reader's series simply stops getting entries, with no marker at all. When the port closes, nothing is recorded either. The missing information is the reason. I want addGap to take a TrendGap value: NoReply or BadReply from the record's outcome, TagView or BridgeView for any other-view record while session_->view() is not the reader, and PortClosed or PortLost from linkChanged. Then TrendSeries::gaps can merge consecutive same-reason gaps into spans that run to the address's next sample, or stay open.

In the views test I want to pin down the real sequence. The reader's pending poll still answers after the tab switch, then the tag view polls, then the port closes. That should give a tag-view gap that ends exactly where the port-closed gap begins, and the port-closed gap should have no end. The existing live-reading test has to compare trend[2].gap against TrendGap::NoReply instead of true.